When a package is imported into a destination that already holds some of its files with exactly the same contents, every such file is still set aside in the journal and written again. This costs time and disk activity, and it gives an interrupted import more changes to undo. A file that is already a plain, ordinary file with the entry's exact bytes should be left untouched, with nothing kept and nothing rewritten. Files that are read-only, hidden, system, or reached through a link must still go through the normal replace path, and no file inside the journal's own folder may be written.

Today `ExtractInto` builds the target path, refuses anything inside the journal's home, and then always calls `journal_.KeepForReplacing(path)` before `reader.ExtractEntry(root)`. It never checks whether the existing file already matches. `ReuseUnchanged` already compares bytes, but only against the kept counterpart in a replaced folder, and only when the target itself is missing. It accepts a kept file only if it is a plain `fs::Kind::File` with no read-only, hidden or system attribute and `reader.NextEntryEquals(kept)` holds.

I want to use the same test on the destination path itself. So I'll pull that check into one helper, `IsPlainFileWithEntryBytes`, and call it from both places. It has to be stricter than the old inline test. The path must contain no `~`, which probably rules out short-name aliases, and `fs::IsEntryItself` must confirm the path is not reached through a link. Otherwise "equal bytes" could match some other file. When the helper matches in `ExtractInto`, I call `reader.SkipEntry()` so the reader moves past the entry, and return. The `IsInsideHome` refusal must still run first, so a matching file inside the journal home still fails. `KeepForReplacing` moves after the skip check, so an unchanged file gets no journal entry at all. Because `ReuseUnchanged` now goes through the helper too, the kept counterpart also gets the `~` and link checks. I need to look at how kept paths are named, to be sure that doesn't quietly stop reuse.

The mid-import test counts change points and expects more of them than there are typical entries. On a re-deployment, unchanged files no longer produce changes. There the count only needs to exceed 3, covering the configuration, its rewrite and the replaced folder. The test should still confirm that an import interrupted at any change is put back by the next one.